The Lua-backed undo action and state restorer each keep their own copy of registry-reference bookkeeping. That means a raw reference (stored as text in one class and as an int in the other), a main-state pointer and an open-state token, plus hand-written destructors that unref when the state is still open. The binding layer already has a reference holder that does this job for values it references itself. The reference-bookkeeping code should be written once, the two undo classes should follow the same release and state-closed rules as everything else, and this duplicated, easily drifting code should go.

Right now LuaAction stores its reference as a std::string, decoded with ReferenceFromText at each use. LuaStateRestorer stores it as an int. Both also hold mState from binding::MainState(L) and a binding::StateToken to tell whether the state is still open. Each destructor calls luaL_unref only when the reference is set and the state is open. Their guards are not the same: the action checks for a non-empty string, the restorer for a value above zero. The shared helper CallTableMethod takes a raw state and reference, does lua_rawgeti, and calls the method under a StackGuard. The "is the state still open" check is repeated at each call site. The real problem is duplication of exactly what binding::LuaRef already does: it holds the main state, the ref and an open flag, and releases in its destructor.

LuaRef's existing constructor creates a new reference from a stack index. Here the reference has already been made by the caller, so I can't use that constructor without double-referencing or pushing and re-reffing. Instead I'll give LuaRef a factory that adopts an existing registry reference. It sets mState through MainState, mRef, and mOpen through FlagFor. A reference below 1 yields an empty LuaRef, which matches the restorer's old "> 0" rule and covers LUA_NOREF and LUA_REFNIL. For the action, ReferenceFromText of an empty or unparseable string probably yields a non-positive value. That needs a look, since the old code treated only the empty string as "no reference".

CallTableMethod then takes a const LuaRef&. It returns early when the ref is not valid, gets the state from it and pushes through it. I'm assuming IsValid folds in the open-state check, which the old callers did separately; that needs confirming in LuaRef. The destructors become defaulted, the members in the header collapse to a single mTable, and the lauxlib include is no longer needed here. RestoreState keeps its mDisabled check. Since LuaRef is move-only, I should check that nothing copies these objects.

Tests should pin down four things. Undo and redo still call handleActionUndo and handleActionRedo on the table, and restoreState is still called unless the restorer is disabled. Destroying either object releases the registry slot exactly once. Destroying after the state has closed does nothing and does not crash, and calling methods after close is a no-op. A restorer built with reference 0 or a negative value, and an action with an empty reference string, never touch the registry.